When the default output sink changes, the capture helper rebuilds its stream onto the new sink. The existing tests check that it follows every switch, but nothing measures how much audio is lost or played twice around each rebuild. A rebuild that starts its new stream late could drop hundreds of milliseconds, and the suite would still pass. I want an end-to-end test that switches the default sink many times while a player follows it. It should report how much audio each switch costs and fail if any switch gains or loses too much.

Today the default-output tests count `capture.started` events. They check which sinks the helper changed to, that no "error" appeared, and that chunks agree with frames. All of that covers whether the helper follows a switch. None of it covers what the listener hears across the switch. A gap between the old stream's end and the new one's start is invisible to those checks, and so is a stretch the new sink replays. To measure that I need a signal where each sample's value says when it was played.

A rising ramp does this. I have sox write a sawtooth at 0.5 Hz with vol 0.5, so the value climbs by 0.5 per second. At the 16 kHz the helper delivers, that is `kRampPerSample`. Take two points in the captured stream. The ramp's movement between them, in samples, minus the number of samples actually delivered, is the audio lost; a negative result means audio was doubled. The ramp wraps once per period, so I fold the difference into plus or minus half a period. I considered pure tones, but a tone only tells me something is present, not where in time it came from. Cross-correlating against the source file would be heavier and fragile under resampling.

The edge cases are in where I read the ramp. Near its fall the resampler rings. Right after a switch the helper may still be recording the old sink, which is now silent because the player has moved. That silence keeps its place in time and must not count as a step. So `rampSamplesLost` walks each end forward until a 16-sample span rises at the expected slope within a tolerance while the value stays below 0.45 in magnitude. It also clamps `to` to the last sample. Readings are taken between consecutive marks: one mark before the first switch, then one per switch, each taken 0.4 s after the new `capture.started`.

There is a setup issue. A private PulseAudio server without its usual modules does not move streams that follow the default. So I locate the player's sink input by its PID with pactl and awk, then run `pactl move-sink-input` together with each `set-default-sink`. The original default is restored on exit through a small RAII struct. I create the second sink with `ExtraSink` and the WAV under `PULSE_SERVER_DIR`. The file needs `<cmath>`, `<cstdio>` and `<cstdlib>` for fabs/fmod, printf and getenv. Probably nothing else in the project has to change, though I should confirm that sox and paplay are available wherever these tests run.

Before switching, the test waits until the helper is capturing and the tail RMS is above 0.2, so the ramp is actually arriving. Then it runs 20 switches alternating between the two sinks. I print median, worst and least per-switch loss in milliseconds, tagged PipeWire or PulseAudio, so the figures can be compared over time. The median comes from the two middle values since the count is even.

The assertions pin only the extremes. The largest and smallest loss must each be under 250 ms in magnitude. A late-starting rebuild costs hundreds of milliseconds and would fail here. Small negative values are expected on PulseAudio, which replays on the new sink what the old one had rendered but not yet played. The bound is deliberately loose so that this replay passes while real regressions fail.